The calendar day lookup has two rules that the shipped tables never exercise. Between 1901 and 2100 no leap first month occurs, and the shipped rest and work day sets never overlap. So nothing shows that a leap month does not inherit its base month's lunar festival, or that a date listed as both a rest and a work day resolves to rest. I want these rules stated and covered, in both time zones.

The existing parameterised suite runs over Asia/Shanghai and America/New_York and checks festivals and lunar texts only against CalendarDayTables::shipped(). Because the real data never puts a festival on a month that has a leap twin, and never lists one date in both the rest and work sets, these two rules could break silently. I can build on shipped tables, add a festival on lunar {6, 1} and insert 2026-10-01 into officialWorkDays2026, then build a CalendarDayLookup from GregorianCalendar::current() and the edited tables. Mutating the tables is simpler than inventing a fake leap-first-month year.

The test pins 2025-06-25 to "六月节" with lunar text "六月", and 2025-07-25 to no festival with "闰六月". That is probably the first day of leap sixth month 2025, which I still need to confirm against the converter. It also expects officialWorkdayKind on 2026-10-01 to return rest, which assumes the shipped rest set already contains that date. I should check that. If the lookup currently matches festivals by month number and ignores the leap flag, or lets work days override rest, the lookup code needs fixing too. SCOPED_TRACE with isoText keeps any failure readable.